The simulator host sources do not follow one brace and line-break style. Function bodies open their brace on the signature line, one-line `if`/`for` bodies share the line with the condition, and wrapping seems tuned to a narrower width than the rest of the code uses. I want these files restyled to the project convention: function braces on their own line, every guarded statement on its own line, and a wider line limit applied the same way everywhere. Behaviour must not change. The point is that formatter runs stop producing noise diffs, and that early returns are easy to spot and to step through in a debugger.

Today the host file mixes conventions. `lookupHostFunction`, the `CreoHost` constructor and destructor, `initialize`, `terminate`, `runCommand`, `applyModelChanges`, `lastDialog` and `lookupCount` all open their body brace on the signature line. Guard clauses such as `if (name == nullptr) return nullptr;` and `if (!initialized_ || terminated_) return;` put the statement on the same line as the condition. The loop that builds the command list in `initialize` and the reverse scan in `lastDialog` do the same. The sibling files that make up the rest of the host and the kit have the same habits, so this is not one stray file. It is the formatter settings not matching how we want the code to look.

What I want is Allman-style braces for function definitions only. Control statements that already have a block keep their attached brace, as in `if (running_) {` and `if (model == nullptr) {`. Any body that sits on the same line as its `if` or `for` moves to the next line with no braces added. Very short accessors like `setInterfaceVersion`, `session()` and `offersFunction` stay on one line. They already fit and are easier to scan that way. I also want the wider column limit used throughout. With it, `liveAllocationsByKind` now fits on one line and collapses back into a one-liner like its neighbours. The constructor initializer list packs `state_` and `applicationFolder_` onto one line, with `interfaceVersion_` continuing below.

I could hand-edit only the lines that bother me, but that would drift again on the next formatter run. I could also wrap every single-statement body in braces, but that adds tokens and touches far more lines than the goal needs. So the approach is to settle the rules in the formatter configuration and run it over the host, the kit trampolines and the dialog helpers together, so they stay consistent.

The edge cases are in the macros. `HOST_KIT_TRAMPOLINE` in the kit file is a multi-line `#define` with continuation backslashes. Its function brace moves onto its own line inside the macro, and the backslashes get realigned to the new width. I need to check that every continuation survives and that the expansion still compiles for each trampoline. Wrapped parameter lists like `findTarget` keep their alignment, but the brace drops to its own line after the last parameter. Comments such as the note above `applyModelChanges` must stay attached to their functions.

Nothing else should change in the host file. The lookup counting in `lookupHostFunction`, the `running_` and `terminated_` transitions, the `"commands: "` note and the reverse search in `lastDialog` all keep their logic as written. The same formatter pass also runs over the shared host-state source, which is getting a new `freeHostRecord` helper in the same style. I probably want to check that helper separately, since it is a real addition and not just whitespace.

For verification, the existing simulator tests should pass unchanged, because no behaviour moves. A second formatter run over the tree should produce no further changes. That idempotence is the real thing to pin down, together with a clean build that expands every trampoline macro.